The schema2 suit-loadout event records still hold their text fields, such as the event name, module, slot, suit and loadout names, localised variants and mod lists, as std::string. The other schema2 records are moving to the project's common text type. Switch-suit-loadout should match them, so every record treats journal text the same way.

Right now SwitchSuitLoadout and its nested ModulesItem hold every textual field as std::string. That covers event, LoadoutName, SuitName, ModuleName and SlotName, plus the optional _Localised names and the SuitMods and WeaponMods vectors. Sibling records like LoadoutRemoveModule, RenameSuitLoadout, BuySuit and SellWeapon are getting the same treatment. Those records describe the same module and suit data. If this one stays on std::string, code that moves values between them has to convert by hand. I'll change only the field types to Text. The nullable fields stay std::optional<Text> and the lists become std::vector<Text>. The integer IDs and Timestamp don't change.

The VELK_RECORD declarations refer to fields by name, so they should keep working as long as Text plugs into the same reading path as std::string did. That still needs a check. So do any consumers that call std::string members on these fields or compare them to literals. A test should parse a sample SwitchSuitLoadout line with a couple of Modules entries. It should check that names, localised names present and absent, and the mod lists all round-trip unchanged. Strict mode should still reject unknown keys.